Book pages come out cramped and unlike printed Chinese text. Rows and characters sit flush against each other, kept paragraphs keep whatever ragged leading blanks the novel has, and rows can start with a closing mark such as 。 or end with an opening quote. Users want settings that control line spacing, character spacing and a uniform paragraph indent, plus an option that follows the rule keeping punctuation off the start and end of rows, so pages read like a properly typeset book.

Today PictureSettings only carries keepParagraphs, which makes each line of the novel start a new row and collapses runs of empty lines. It has nothing for spacing, for the indent, or for punctuation placement, so the text builder just appends each filtered line's cells. I am adding four fields: paragraphIndent, lineSpacing, charSpacing and lineRules. For the indent, 0 is a real choice meaning "strip the indent entirely", so the default cannot be 0. I add a named sentinel, kTextsOwnIndent = -1, to mean "leave the text's own leading blanks". This is clearer than wrapping the value in std::optional in a plain settings struct that is copied around. The defaults of 0, 0 and false keep today's pages unchanged.

The indent only means something when keepParagraphs is on, so the command line has to reject --indent without --paragraphs. Devices now bring their own line spacing, and --line-spacing given on its own has to override the device's value. Tests should pin each option to its field, cover the indent when it comes before --paragraphs, and check that a device's spacing is overridden.